Several HRESULT-returning calls can have their result dropped silently: the layout's SetCurrentWindow and DeleteWindow, the 2D viewpoint's BuildHighlight, and similar methods across visualization, commands and export. A failure then goes unnoticed. The compiler should flag any call site that ignores these results.

Right now SetCurrentWindow and DeleteWindow return E_INVALIDARG for a window that is not in the layout. KOR2DViewpoint::BuildHighlight returns S_FALSE when nothing is selected or attached. None of these make callers look at the value. A call like a bare DeleteWindow(w) compiles cleanly even when w is foreign and nothing was deleted. A review comment or a wrapper type would not catch this, so I mark these declarations [[nodiscard]]. The same goes for the sibling APIs: the rep manager's Attach, BuildHighlight and Pick, the viewer's Pick, the visualization interfaces, StartCommand, SendNotification, the command-set and journal-name interfaces, and the Glb/Svg writers.

The attribute goes on the declarations in headers. For virtuals, I put it on the base declaration and repeat it on overrides such as KORExtIVisu::BuildHighlightLook, because overrides do not inherit it. Existing call sites that drop the result probably now warn, and they still need a look. Each one should either handle the HRESULT or cast it to void on purpose; S_FALSE from BuildHighlight is a real outcome, not an error. A build with warnings treated as errors is the best check that no ignored call remains.